A test in the goal search suite asserts that the goal-directed solve takes a longer route than the best known solution on levels 1, 2 and 41. That assertion no longer matches the shipped level set at level 41. The test should check the level where the detour actually happens, so that it keeps guarding the claim that only breadth-first search earns the "shortest" label.

The test first checks, for every level, that the Any-mode result solves the level and is no shorter than the best known keys. It then loops over a fixed set of levels where Any mode is expected to be strictly longer than `best.at(level)`. For each of those it asserts that with `ASSERT_GT`, then solves in Auto mode and expects `r.shortest`. Level 41 is in that set, but the goal-directed search probably finds an optimal-length route there now. That would trip the `ASSERT_GT` and end the whole test there. Level 42 is where the longer route shows up.

I am changing only that one level number in the loop and leaving the loop's logic as it is, so it still proves that Auto falls back to a shortest search where Any would be suboptimal. I should confirm the level ordering or contents in the shipped data, because an index shift or a changed level is probably the cause. Then I should check that levels 1 and 2 still detour.